Screens and tabs are plain integers set straight on the app (`app.screen`, `app.currentTab`), so any int can be assigned and nothing guards how they are changed. Navigation should go through one typed owner, and the pad-frames test should follow it.

Today the pad-frames test puts the app on the main screen by writing `kScreenMain` into `app.screen`. Its scripted frames then flip `app.currentTab` between `kTabSettings` and `kTabPlay` to simulate an RB/LB round trip that brings the focus back to Play with its ring. Because those fields are raw ints, a test or caller can store a value that is no screen at all. Changes also happen behind the back of whatever should react to a switch.

I am moving navigation behind `app.nav`, using `go(Screen)` and `showTab(Tab)` with scoped enums. Every test that writes the fields has to move with it, including task controls, task notices and main window. In this test the change is only a rename: same frames, same order, and the lambda at frame 6 still sets `lastInput` to gamepad before it switches tabs. The test should still pin down that the ring and hints appear only after a pad input and that tab switching lands the focus on Play.